The unit tests across the plugin have grown heavier than needed. Several cases and assertions repeat what neighbouring tests already check or pin incidental detail. In the host bridge tests, that means the play/pause toggle case and the standalone panel-time formatting case. I want the suite trimmed to the checks that carry their weight, so it stays quick to read and maintain, with no change to plugin behaviour.

In the host bridge tests, PlayPauseFollowsThePlayingState sets the host's is-playing answer to 1 and expects a pause command. It then sets the answer to 3 and expects play. PanelTime, MinutesAndSecondsOrHoursToo checks three formatting cases: "59:59" at 3599, "01:00:00" at 3600, and "100:01:01" past a hundred hours. The same pruning runs through the settings, language, activity bar, layout, menu, path and explorer tests. There I drop whole cases or collapse extra assertions into a single line. Only test code changes. The production code stays as it is.

Before dropping the panel-time case I need to confirm what still covers the formatting. PositionPanelFromTheHostsAnswers feeds 125999 ms and 3725 s through the position panel, so it probably exercises PanelTime with and without hours. The three-digit hour case would lose its direct pin, though. The play/pause decision would lose its only direct check in this file unless another test drives it, and that still needs a look. A suite run afterwards should show the remaining tests compile and pass. It should also show that no fixture or helper is left unused.